With /norestart, the run leaves any restart a component asks for to the caller and finishes with 3010. The msi and msu packages themselves are never told this, though. msiexec or wusa can still restart the machine on their own in the middle of the run, which defeats the option. When /norestart is in effect, each such package should also be told not to restart by itself. The exception is an author who has already given a restart choice in the package's parameters or arguments; that choice must stay as written and not be overridden or doubled.

Today ProcessComponent::InstallerArguments builds the tail of an installer command line. It takes the parameters for the current UI level through SelectByUILevel, then appends any component arguments, logging each part. Nothing here looks at suppressRestart, so msiexec and wusa run with whatever the author wrote. The caller's /norestart therefore only affects what the bootstrapper does after a component ends. The package is still free to restart the machine by itself.

The fix is to append the suppression in InstallerArguments when suppressRestart is set. The wording differs by installer: msiexec wants REBOOT=ReallySuppress, while wusa wants /norestart. Each installer also has its own set of parameters that already settle the question, such as a REBOOT= property, /forcerestart, /promptrestart, or wusa's /warnrestart with an optional colon value. I could put an override in each derived class, but a small InstallerSyntax passed in keeps the shared tail in one place. It holds the text to append and a predicate. Each component then supplies its own syntax in its source file, and the two call sites in the msi and msu components gain the argument. To run the predicate, I need the given parameters split the way the program splits them: at blanks or tabs outside double quotes. That splitting goes in a private GivenParameters, which repeats the lookup without logging so the log isn't doubled. Switches may be typed with / or -, in any case, so IsSwitch checks the first character and compares the rest with _wcsicmp. StartsWithNoCase compares with _wcsnicmp over the prefix length. I need <algorithm> for none_of and <cwchar> for these calls.

A quoted value containing spaces must stay one parameter, and empty pieces from repeated blanks are dropped. A test should show that under /norestart the package's command line carries the suppression. It should also show that a component whose own arguments already set a restart choice gets nothing appended, and that a quoted "REBOOT=..." text inside another value is not taken as one.